Cycles queued for a destination that the receiver text no longer names stay on the disk. Today nobody can see how many there are or get rid of them, so an operator who changes destinations cannot clean up. The Setup dialog should list these old queues by destination, never showing a password, and drop them only when the operator agrees. A destination the current text still names must never be dropped. Other needs:
- Sequence numbers given to cycles the queue could not store must not be given again after a restart.
- The exit must not wait longer because many outputs are running.

Today the receiver counts the cycles it has to number without the queue in two places. `fileSeq_` names files when the queue cannot be had. `directSeq_` mixes a Modbus port's numbers with a directory's numbers from while its queue could not be written. Both live only in memory. After a restart, a directory whose queue was unavailable starts numbering from scratch, so the same number can reach a destination twice. I am splitting them. `modbusSeq_` holds the Modbus numbers, which may start from 1 at each start. `directSeq_` becomes the last number given per destination that the queue could not store. `keepNumberLocked` writes it to `SequenceFile` before the cycle goes anywhere, and `loadLocked` reads it back. If the write fails I log it rather than stop delivery. `fileSeq_` goes away. A file link made while the queue was unavailable also has to get the queue once the queue opens, so `fileLocked` attaches it.

For the old queues I am adding `OldQueues` and `DropOldQueue`. Both take the receiver text the operator has in the field right now, not the last accepted one, so the list matches what they see. `namedLocked` decides whether a queue key is still named. Empty text names nothing, so every queue counts as old. Both functions give destinations in their shown form, so no password ever crosses to the dialog. `DropOldQueue` checks the text again and refuses a named destination, and it logs what it drops. An unreadable text, or a queue that cannot be opened or written, gives nullopt or -1, and the dialog reports that as a failure instead of "nothing to drop". `oldTold_` keeps the log to one line per old destination.

Retiring unused links probably blocks today while their threads end. Instead, retired links move into `retiredMqtt_` and `retiredFiles_`. There they finish on their own threads and are joined once ended, or at exit. `Shutdown` then spends a single bounded wait on all threads together instead of a wait for each one.

Tests should pin down these cases:
- Numbers given without the queue do not repeat across a restart.
- `OldQueues` lists only unnamed destinations, oldest first, with no password.
- A named destination is not dropped.
- Failures come back as nullopt or -1.
- Shutdown with several outputs stays within one bound.